When an adapter stalls mid-answer and the watchdog reopens the serial port, the unfinished bytes from the old session stay buffered. They get glued onto the first answer of the new session, so the adapter's reset reply is misread. A reopened port should start with an empty receive buffer.

Today, when the answer watchdog fires and the init timer reopens the port, ApdComPort1PortOpen logs the open, clears any port condition and sets m_state to LinkState::WaitAdapter. It never touches the framing's m_rxBuffer. So a fragment like "01 0F\r41 0F C0" that never got its prompt is still sitting there. When "atz\r\rELM327 v1.5\r\r>" arrives, the two are probably taken together as one answer and the reset reply is misinterpreted. The cause is that the framing layer has no notion of a session boundary.

The port-open handler is the one point every reopen passes through, so I clear the partial buffer there. I do it with a small method on the framing object that empties m_rxBuffer, rather than resetting more state. lastAnswer and anything else stay as they are. A test should stall an answer with no prompt, advance the clock, fire AnswerWatchdogTimer and then TimerIniTimer. It should then check that rxBuffer() is empty and that feeding the reset reply moves linkState to SetProtocol.